Today a copy of the program that waits for a lock on the database file is never counted as a holder that keeps the file for others, whoever keeps it waiting. When a copy is only queued behind another copy of the program, the box that names who keeps the file can blame the wrong party, as if no copy were at work. Only a copy kept waiting by another program should drop out of the holders to be named, and only once that has been seen reliably.

Right now TurnFile::waiting sets a read lock on kWaitBase + place while a connection waits for a database lock that another holds. holders() reads those wait flags and leaves every waiting copy out of `working`, and othersWaiting() reports any such flag. So a copy queued behind another copy looks the same as one stuck behind a foreign program. Both are left out of the holders, and the other copies can end up naming the wrong one.

I want a second flag next to the plain wait flag: a per-place byte at kProgramWaitBase, laid out right after the kWaitBase range, that means "I wait, and the one keeping me is another program." The plain wait flag stays as it is, because other code may still depend on it. waitingForProgram(on) takes or drops that byte. It only turns on while m_waiting holds, and it does nothing when m_fd is negative. waiting(false) drops it first, so a wait that ends never leaves the program flag behind. holders() then reads the program-wait range to decide who does not count as working. othersWaiting becomes othersWaitingForProgram and reads the same range, and its callers and the header have to follow the rename. Deciding when to raise the flag belongs to the caller. The header says it should be after two looks in a row found no copy at work, which guards against one racy look.

Tests should pin down that a copy waiting only on another copy still counts in working. They should check that the program flag cannot be set without a wait under way, and that it clears when the wait ends. They should also check that othersWaitingForProgram ignores plain waits.